In the desktop window, a plain conversion of a long text file quietly leaves out everything past the first 5000 lines, and nothing tells the user. The engine can already convert a whole book and split it at real chapter headings, but the window gives no way to ask for that. The window should offer Whole Book as both a Convert menu command and a check box, plus a field for the user's own heading pattern. Both settings should be remembered between runs. A bad pattern should give a clear warning, and a truncated classic run should say so without blocking.

Today the window's front end drops two things the conversion engine hands it. `ask_chapter_name_offset` ignores the suggestion argument, so the input box opens empty. `show_left_out` has an empty body, so when a classic run stops after the first 5000 lines the user sees "Conversion Compelete" and never learns that most of the file was skipped. The engine already has a whole-book mode (`ConversionMode::WholeBook`), and the benchmark drives it directly. The desktop program just has no control that selects it and nowhere to keep that choice.

I want one setting that two controls share. Ticking the check box or triggering the Convert menu command both go through a single `set_whole_book`, and the new state is saved to the [Convert] section of the settings file straight away. I considered keeping the check box and the menu item as separate states, or saving only on exit, and rejected both. Separate states drift apart, and saving on exit loses the choice whenever the program is closed abnormally.

The heading pattern field is saved when its edit is finished. It should only be enabled while Whole Book is on, because it means nothing in classic mode. Loading and saving go through small `load_convert_settings` and `save_convert_settings` helpers. The save helper returns the failure reason, so the window can warn the user instead of failing silently.

The left-out report becomes a non-blocking notice rather than a question box, so the run still ends normally. Its wording comes from `describe_left_out`, naming "Convert > Whole Book" as the way to convert everything. The prompt now passes the engine's suggestion through to `input_box`. All of this needs the dialog services to take a suggestion and to show a notice, and the test double probably needs to record suggestions and notices alongside messages and prompts.

Several edge cases need care. A pattern that is not a valid regular expression must be caught before the user is asked anything and before any page is written. The warning should quote the pattern, and Contents.html must not appear. A pattern with a trailing space, such as "^Stave ", has to survive storage. The settings file quotes it, and the test should pin that exact text so the space is not trimmed away on reload. A file of a title line, a chapter line and 5100 text lines has 5102 lines, which is over the 5000-line limit, so it is a good trigger for the notice.

The tests drive the real window. The first toggles the menu action and checks that the check box follows, that the pattern field becomes enabled, and that the ini file holds exactly the expected [Convert] keys after each edit. It then converts a small two-stave book and expects "0" as the offered suggestion, no messages, pages for contents, front matter and two chapters, and the hourglass cleared. Finally it reopens the window and expects the check box, the menu item and the pattern to come back. The second test plants an invalid pattern in the ini file and expects one warning, no prompt and no output. The third checks the exact notice text, that no blocking message appears, and that the status panel still reports completion.